When the app launches before the login keyring is up, or while the keyring is locked, the GitHub token read fails and the app acts as if no token were set. It never tries again. The app should say the keyring is unavailable. It should read the token again as soon as the Secret Service appears, so polling starts without a restart.

Right now main wires up the single-instance signal and calls applicationDidFinishLaunching once. Nothing in it reacts to the Secret Service coming up later. At login the keyring daemon often registers org.freedesktop.secrets after we start, and it can also restart. In those cases the one read at launch is the only chance. The store side now tells "unavailable" apart from "no item". AppDelegate gains readTokenAgain, which asks the account to read again and does nothing before launch. In main I need a trigger for it. A QDBusServiceWatcher on the session bus with WatchForRegistration, connected to readTokenAgain, fits well. It covers both the late start and a restart. Retrying on a timer instead would be guesswork and would churn the keyring.

The watcher lives on the stack in main, next to the delegate, so it lasts as long as the event loop. A registration that arrives before launch is harmless, because readTokenAgain is a no-op then. The test should pin two things. First, an unavailable store is reported as "Schlüsselbund nicht verfügbar" and not as a missing token. Second, calling readTokenAgain after the store recovers makes the first request carry the bearer token.